A test file made of nothing but table headers, such as thousands of "[tN]" lines, stays under the file size limit. It still makes the TOML parser take seconds and hundreds of MiB. Such files should be refused quickly with a clear error that gives the line and column.

Today read_kiv_file checks the size and the UTF-8, then hands the bytes straight to toml::parse, which builds a node for every header. A test needs at most one table per pair and one per stored entry. So I count, before parsing, the lines whose first character after spaces or tabs is '['. I stop at the first line past phrases_per_side + stored_entries + 64. Checking after the parse would be too late, because the cost is already paid. Counting lines is cheap, and the slack of 64 also covers lists of lists written one entry per line.

The reported column must point at the bracket, not at the start of the line. In the new TooManyTables case each header is indented by two spaces and the title takes line 1. The expected position is therefore line limit+2, column 3, and the message must contain "реда, които започват с „[“".